The studio mode and the other run modes choose where the show's data files are read from by setting one program-wide root as a side effect. Each run should instead pass its data location explicitly to whatever loads files. Then a studio's cache, a data directory and a user's own input file can't silently override one another.

Today the Studio constructor ends by calling AssetFile::setRoot(cache_), so every later load reads from the cache. Elsewhere the program calls setRoot with the data directory, or with nothing when converting a user's file. The loaders themselves, such as Module::load, MusicShape::load and Mesh::load, just take a name. Which folder a load reads from depends on whoever set that global last. I want the loaders to take a DataFolder and the root to go away. So Studio should expose its cache through data(), which returns DataFolder(cache_). The Session's reload of Super.xm needs to name the cache too.

play currently takes the options by const reference. I'm changing it to take them by value so it can set options.data to the cache before LivePlay::run. Studio always plays from its own cache, whatever folder the caller filled in, and the header comment should say that. The caller then builds its DataFolder from studio->data() or from the data directory. A test should check that studio playback and a reload read the cache even when the options name some other folder.